On Windows, taking the course's critical section blocks until the lock frees. A stuck holder hangs every later save with no feedback. Nobody can tell who holds it. The clean-up that runs on Ctrl+C can also block inside a signal path. The lock should be tried without waiting, so the caller can pause, retry and name the holder. It should lock the same byte range as the POSIX side, so a Samba or NFS server sees one lock from every client. Two smaller problems also need fixing. Appending to a file that has other hard-linked names silently writes into those too, and this should be refused. When the companion cannot be created, the error should give the creation's reason, not "file not found".

Today `tranca` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it sleeps until the lock is granted. `entraSeccaoNoSinal` does the same in the clean-up path and ignores whether the lock succeeded. A process that dies slowly or hangs therefore holds every other one hostage, and the console-event clean-up can wait forever. I am turning the primitive into a single attempt. A helper, `tentaTrinco`, adds `LOCKFILE_FAIL_IMMEDIATELY` and sorts the outcome three ways. It returns 0 when taken, 1 when `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` says someone else has it, and -1 for a real failure. `tentaTrancar(d, &obtida)` reports "held by another" as success with `obtida` false. It keeps the existing mapping of `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` to `Causa::semTrancas`. The waiting and retrying move up to the caller, which needs a portable `dorme` to pause between tries.

To name the holder, the holder writes a line into the companion itself. Windows byte-range locks are mandatory, so another process cannot read byte 0 while it is locked. For that reason the line starts at offset 1, `inicioDono`. `escreveDono` writes it there, then truncates to the line's end so a longer stale line cannot leave a tail. `apagaDono` truncates to zero. `leDono` reads up to `maximo` bytes from offset 1 and returns an empty string on failure. Writing the line is best effort: a failed write just returns, because naming the holder is no step of a save.

In the signal path, `entraSeccaoNoSinal` now closes the handle and returns `semDescritor` when the lock is not immediately free. The clean-up must never wait. `cortaNoSinal` goes away. I still need to check that no caller on either platform uses it, and that the clean-up no longer expects it. `sinaisAdiados` returns false here, since Windows defers nothing. It exists only so the test build can record, at each step, whether a signal is being held.

`abreCompanheira` loses information today. If the read-write `OPEN_ALWAYS` open is denied, the read-only `OPEN_EXISTING` retry may fail with `ERROR_FILE_NOT_FOUND`, and that code gets reported. The real reason is that creation was denied. I keep the first error code and overwrite it only when the retry fails for some other reason. The attribute check still runs afterwards, so a folder or link sitting at the name is still named as such.

`abreAcrescentar` already refuses wrong attributes. After that check I also refuse a file whose `nNumberOfLinks` exceeds 1, returning `Causa::ligacaoFisica`. Otherwise appending here would modify the same data under another name, possibly outside the folder. The POSIX side does the same with `st_nlink`. The error path here already closes the handle.

Tests should cover several cases:
- With the first byte locked by another process, `tentaTrancar` returns promptly with `obtida` false and no error.
- A line written by `escreveDono` can be read back through a second handle with `leDono` while the lock is held.
- `apagaDono` empties the line.
- `entraSeccaoNoSinal` returns `semDescritor` when the section is held.
- Appending to a file with a second hard link fails with `ligacaoFisica`.
- Opening a companion where creation is denied and no file exists reports the access error, not file-not-found.